Backup and restore of the database are fragile today. A backup copies the raw database file, so if another program is writing to it at the time, the copy can be torn. A failed backup can also damage the day's earlier backup. Restore accepts any file that opens with the password and has the eleven tables. That includes a corrupted file, or one with missing columns or no operator, which would leave the program unusable after the swap. When either operation fails, the operator sees only a fixed message with no reason. Backups should be consistent and checked. Unusable restore files should be refused before the operator is asked to confirm, with the reason given.

Right now makeBackup checks that backup/ exists and then copies data.mdb byte for byte straight onto the day's backup name. That has two problems. A writer in the middle of a transaction can leave the copy inconsistent. A copy that fails halfway has already overwritten the day's earlier backup. isProgramDatabase only opens the file with the password and calls Schema::hasAllTables, so a corrupt file or one missing columns still passes, and all it can report is a bool. I will copy through the engine instead. I attach a fresh empty target, run sqlcipher_export inside one read transaction, and write to a hidden temporary file beside the target. I then prove the copy whole and rename it over the day's name, so a failure leaves the earlier backup untouched.

For restore I am replacing the bool with whyNotRestorable. It returns a reason: the file cannot be found, it will not open with the password, PRAGMA integrity_check is not "ok", or Schema::missingParts finds tables or columns missing, which probably also needs to cover the case of no operator. An empty reason means the file is restorable. MainWindow should call it before asking the operator to confirm, and append the reason to the existing warning. Backup failures should also carry e.message(). The header comments need to say all this. Tests should check three things: a corrupt or column-less file yields a non-empty reason, a failed backup keeps the prior .bak intact, and a backup taken while another connection writes opens cleanly.